In a layered window, every step of a fade-in or fade-out currently repaints the whole control tree, even though only the window's constant alpha changes and the pixels stay the same. A fade therefore costs a full layout-and-paint pass per step. That is wasted work, and it grows with the size of the tree. A fade step should show the pixels already rendered, just with the new alpha. Any real change made during a fade, such as a control's colour, still has to be painted and then appear in the following steps.

Right now SetWindowAlpha, for a layered window, stores the alpha and invalidates the root's rectangle or the client rectangle. That sends Paint through LayoutIfDue, the tree paint and PresentSurface with window_alpha_. Nothing records whether the surface already holds a correct, whole frame. Paint can't tell an alpha-only step from a content change, so every step repaints. After presenting, Paint may also drop the surface with rc->Resize(0, 0) when !surface_kept_ and alpha is 255, and then nothing is left to reuse.

I'll track three things. content_dirty_ is set by Invalidate, by the render-offset setters and by SetRenderTransparent. alpha_dirty_ is set by SetWindowAlpha. frame_complete_ is true after a full present and false again when the surface is dropped. When the frame is complete, SetWindowAlpha marks alpha_dirty_ and invalidates the client without calling Invalidate, so content_dirty_ stays clear. In Paint, if only alpha is dirty and nothing needs arranging, PresentAgain presents the existing bits with the new alpha. It returns false if there is no context, no complete frame, or the context size no longer matches the client. Paint then falls through to a full paint. I clear both flags before LayoutIfDue, so anything the layout or the paint itself invalidates stays due. A clearer-looking choice would be to compare pixels or to skip invalidation altogether. But the WM_PAINT path is still needed to present, and a size mismatch has to fall back to a real paint. PresentAgain has to keep the surface-drop rule, so a surface gone at alpha 255 ends frame_complete_.

The test should count control paints across a full fade. There should be several presents but paints only for the first frame, and the presented pixels and alpha should be correct at the end. It should also change a control's colour in the middle of a fade and check that the new colour is painted, that a neighbouring control keeps its colour, and that the next alpha step presents the updated pixels at alpha 255. A shared pump-while helper keeps the loops short.